When a scan fails, the dialog shows the scanner's raw error text exactly as the device reports it, in English, whatever the user's language is. The same happens when writing the scanned page fails. These messages should appear in the user's language, like the rest of the interface. The progress labels should also use a proper ellipsis character instead of three dots.

At present, runAcquisition shows an error after the reader thread joins if the result is neither kLeadOk nor kLeadCancelled and the lead has a non-empty lastError(). It wraps that std::string with QString::fromStdString, so the user sees the backend's wording untranslated, and the dialog caption is the device title or the source name. The write path in the output writer and in CJFax does the same thing with lastError(). I'm switching these callers to lead.lastProblem() and passing the result through platform::userText, so the text can go through translation. The updated test expects "Out of memory" translated in the "UserText" context, which suggests userText translates the device's words rather than replacing them with our own. I'm keeping the existing guard: with an empty problem nothing is shown, and a cancel still stays silent. The caption and the Stop icon stay as they are.

I'm also changing "Scanning..." and "Cancelling..." to use the single ellipsis character. That alters the translation source strings, so the translation files probably need updating. The scan-sequence test should check that the prompt text equals userText(lastProblem()), that it is not empty, that the caption and icon are unchanged, and that no file is left behind.